Display construction and the display lookups take runs of bare booleans: virtual, dummy, and whether to include mementos. Call sites like `displayWithParameters(..., d.isVirtual, d.isDummy, true)` are easy to misorder and hard to read. Each of these arguments should say at the call site what it means.

Right now the Display constructor takes `bool isVirtual, bool isDummy` side by side and copies them into its members. The lookups `allDisplays`, `displayWithID`, `displayWithTag`, `displayWithPrefsId`, `displayWithUUID` and `displayWithParameters` end in a defaulted `bool includeMementos`. If two adjacent bools get swapped, or a trailing `true` is read wrongly, the compiler stays silent. So I'll give each flag its own bool-backed enum class with `no` and `yes`. The members stay plain bools, set with `== IsDummy::yes` and `== IsVirtual::yes`, so code that reads `isDummy` and `isVirtual` on a Display doesn't need to change. I'm not using a struct of options because separate enums fit the positional style already in place.

The lookup header only needs forward declarations of `IsVirtual` and `IsDummy`, and defines `IncludeMementos` itself. `firstDisplay` compares against `IncludeMementos::no`. The `Identification` record keeps its plain bools, and small helpers convert them at the call sites. The test helper `make` and the `CapabilityCase` table must switch to the enum values. Tests should show that the virtual, dummy and memento-inclusion behaviour is unchanged, so the capability cases have to produce the same flag strings.